When a file is added, or when the CLI checks whether an input needs a password, the PDF library opens it inside our own process. A file that hangs or crashes the library then takes the app or CLI down with it. That check should run in the contained worker, like every other job, so a bad file only produces a failure or time-limit message.

Today admission calls PDFEngine::countPages, and the CLI's withPassword calls PDFEngine::needsPassword. Both open the file in-process. Every real job, by contrast, goes through the Job variant, so ContainedRun can run it in a worker with RunLimits. I want the inspection to be one more job kind. It carries the source and reports back through Outcome, using two new fields: the page count, or a locked flag when no password was given and the file needs one. I could have sent countPages and needsPassword to the worker as separate calls, but making it an ordinary job reuses the existing time limits, cancellation and failure reporting.

Other things have to change with it. The Running visitor needs a handler that sets locked or pageCount. DocumentProbe needs a countPages that goes through ContainedRun. withPassword has to treat a failed inspection as an exit. The old PageCount API goes away. There is an edge case: if the renderer opened the file but the inspection reports locked, the two libraries disagree, and the file should be refused. Tests should pin down that a locked file with no password gives locked and nothing else. They should also check a one-page count for files that open, and that a bad file gives the failure message with the file's name.